The StartFetchDoesNotWaitForTheNetwork test can touch freed memory. Its completion callbacks capture promises by reference on the test's stack. The fetch runs on another thread, and that thread may still be inside set_value after the waiting test has seen the future become ready and returned. Under sanitizers or bad timing this is a use-after-scope. The test should stay correct no matter how the background thread is scheduled.

Today the test declares a local std::promise<FetchResult> for each fetch. It passes startFetch a lambda that captures that promise by reference and calls set_value on it. The test then takes the future, waits on it (wait_for(5s) in the first case, get() in the second) and reads the result. The catch is that a future can become ready while set_value is still running on the fetch's thread. The promise's internals are still in use after the waiter wakes. Once the test body returns, the stack promise is destroyed while the other thread may still be touching it. Whether startFetch joins or detaches its thread needs a look, but this test should not rely on either.

The fix is to keep each promise alive for as long as anyone uses it. I hold it in a std::shared_ptr made with make_shared and capture that pointer by value in the callback. The thread then owns a reference until its lambda is destroyed. I considered making the callback signal some other flag after set_value, but that only moves the race somewhere else. Shared ownership is the usual fix and needs only the <memory> include. Both fetches in the test need the change, the silent server and the one answering 1.2.10. The assertions stay as they are: the quick return under 200ms, no transfer from the silent server, and the body from the answering one. A short comment explains why the promise is shared, so nobody turns it back into a reference capture.